The archive functions are the only game-facing calls still spelled in lower camel case: openArchive, closeArchive, readArchiveEntry, beginArchive, addArchiveFile, saveArchive, examineArchiveFolder and the rest. Everything they sit beside, such as LoadTextureFolder, LoadSound, Load3DSprite and ParticleTextures, starts with a capital. Code that loads resources ends up mixing two styles, and you have to remember which family a name belongs to. The archive API should follow the same capitalised naming as the other game functions. Every caller, including the tests and the archive tool, should use the new names. Behaviour stays exactly as it is.

This resources test is a good picture of the mismatch. It creates an archive with beginArchive, addArchiveFile and saveArchive in its writeArchive helper. It opens the archive with openArchive, hands the handle to LoadTextureFolder, LoadSound and Load3DSprite, and closes it with closeArchive. Within a few lines it switches between lower camel case for the archive layer and capitalised names for the loaders. The particle tests and the command-line archive tool have the same mix, and they also use examineArchiveFolder, nextArchiveFile, archiveFileName and related calls. Nothing is broken. The archive API simply never took on the capitalised convention that the game-facing functions use.

I am doing a straight rename and nothing more: same arguments, same return values, same behaviour. A forwarding alias layer that keeps the old spellings would leave both names available. New code would then keep picking whichever it saw first, and the inconsistency would never go away. The rt:: runtime functions, such as rt::createDirectory, keep their lower camel case. They belong to a separate layer with its own convention, and I leave them alone. Local test helpers like writeArchive stay lowercase too, because they are file-local utilities and not part of the API.

One collision needs care. The archive unit test defines a small RAII struct called OpenArchive that opens bytes as archive 0 and closes it in its destructor. Once the free function is spelled OpenArchive, that struct's name would shadow the function or clash with it. I will rename the struct to OpenedArchive, a name that still says what it holds. Its destructor then calls CloseArchive(0), and its constructor calls OpenArchiveMemory. The same test file also uses lower-level helpers such as encodeArchiveBlockHeader, archiveVerifier and archiveKey, and those move to capitalised names as well. archiveError becomes ArchiveError, and the directory readers archiveFileHeader, nextArchiveFolder and archiveFolderName follow the same pattern.

Beyond the call sites, the declarations and definitions of these functions have to be renamed. Any game code that loads from archives needs checking too, probably the texture, sound and particle loaders, and maybe others I should search for. The ArchiveWriter and ArchiveWriteOptions types already start with a capital, so they stay as they are. Struct fields like w.failure and w.bytes, and constants such as kArchivePassword and kArchiveNoError, keep their names. After the rename, a search for the old spellings should find nothing.

No new test is needed, because behaviour does not change. The existing tests, now calling the new names, already pin down what matters. Entries come back byte for byte with eight zero bytes of padding, and LoadSound fails for a missing entry. Loading a texture folder keeps the first file of a given name, accepts only lower-case extensions, and replaces the whole map on a second load. If the build and these tests pass unchanged, the rename is complete and faithful.